The tool that repairs binary-log tails has three gaps on damaged logs. Append-only mode refuses a log whose events are followed only by zero bytes, such as space left by preallocation or a crash, even though nothing readable would be lost. Trim mode can report "unchanged" for a log whose reading stopped at an unacceptable event that is not safely disposable, when it should refuse. Datetime mode with a cut-off later than every event should succeed only if the log was read cleanly to its end. The whole-log tests over real binlogs should expect all three behaviours.

This test file models what each mode should do on real logs, whole and damaged. `trim_cut` replays the walked events through `Transactions` and decides among UNCHANGED, REFUSED and a cut offset. Today it checks for UNCHANGED first: if the last transaction end differs from where reading stopped, nothing is open and the stop is not a cut-off, it returns UNCHANGED. That happens even when the stop is an unaccepted event that is not disposable. The tool is probably moving to refuse in that case, so I put the REFUSED check first. An unaccepted, non-disposable stop then always means refusal, and a clean stop that no transaction ends at stays unchanged.

For append-only mode the model currently expects any cut-off or unaccepted stop to leave the file untouched, with exit status 1 and a read or "ERROR: Reading '" message. The tool gains an only-zeros check, so the expectation splits. If every byte from `stop.at` to the end is zero, append mode cuts there and writes its Rotate event at that point, with no datetime stamp. Otherwise the old refusal stays. I need a small helper, `zeros_from`, that needs at least one byte: at or past the end it returns false, so a stop at exactly the file size never counts as a zero tail. After that cut I restore the original bytes so the later modes run on the same input.

I also want one more check per case: datetime mode with a cut-off of UINT32_MAX. The tool treats that as a requested cut-off, yet no 32-bit event timestamp lies past it. The file must stay byte-for-byte the same. The exit status should be 1 when reading was cut off or stopped at an unaccepted event, and 0 when it ended cleanly. I rewrite the file first, because the trim step may have changed it.